The window's public entry points are still named after the controls and events they were first bound to, such as cSysTray1_MouseUp, cSysTray1_BalloonClick, Form_Resize and Form_QueryUnload. That makes the platform glue and the tests hard to read. We want names that say what happened, for example a tray icon released or a close requested, so callers read plainly.

The Qt tray wrapper forwards a balloon click to form_->cSysTray1_BalloonClick(). In OnActivated it maps Trigger, Context and MiddleClick to form_->cSysTray1_MouseUp with the left, right or middle button. Those names only make sense if you know the old control names. The Form1 side is being renamed to BalloonClicked and TrayIconReleased, so this file has to follow or it won't compile. I'm only changing the names. The mapping of activation reasons to buttons stays the same, including passing the middle button through; Form1 ignores it because only left and right restore. The null check on form_ in the balloon lambda stays too.

Other callers need the same renames. On Windows, WM_SIZE, WM_CLOSE and WM_ENDSESSION call WindowStateChanged and CloseRequested, and the taskbar-created message calls TrayRecreated. The click switch there collapses into Clicked(control). The tray tests change with them. The existing tests already cover left and right restoring, middle doing nothing, and close removing the icon, so they should pass unchanged apart from the new names.